Each draw currently costs an integer division to advance the generator and an extended-precision multiply to turn the state into a uniform. The estimator runs this hundreds of thousands of times, so that cost matters. The uniform also depends on long double being the x87 80-bit format, so a compiler or machine with a plain-double long double gives different last bits and different printed evidence. I want faster draws that produce exactly the same sequence of states and exactly the same doubles as now, on any IEEE-double machine.

Today `rng_next` advances the state to 16807·s mod (2^31−1) using Schrage's factorisation. That needs a division by 127773 and a sign fix-up. `rng_uniform` then multiplies the new state by 1/(2^31−1) held in long double and rounds the result to double. The comment already says why: plain double division differs in the last bit for about 262 thousand states. That difference would change printed evidence, so plain division cannot cheapen this without breaking output. The cost is the division per step plus x87 arithmetic per uniform. The result is also only defined where long double is extended precision.

For the state, I plan to form the product in 64 bits instead. It fits in 46 bits. Because 2^31 ≡ 1 modulo 2^31−1, adding the high part (product >> 31) to the low 31 bits reduces it. After that one addition the sum is below twice the modulus, so a single conditional subtraction finishes the job. The state is never zero, so the product is never a multiple of the modulus, but the `>=` test covers that case regardless. This gives exactly the Schrage states, with no division. I considered keeping Schrage and only touching the uniform, but the division is the obvious remaining cost.

For the uniform I can't just divide in double, because of those 262144 states. 1/(2^31−1) expands as 2^−31(1 + 2^−31 + 2^−62 + …). So s·2^−31 + s·2^−62(1+2^−31) uses one exact power-of-two scaling, one rounded multiply and one rounded add, and it should give the correctly rounded quotient. The extended-then-double path rounds twice, so it can land one ulp higher. My analysis says this happens exactly for states at or above 0x70000000 whose low ten bits equal 767. For those I bump the bit pattern up by one, which is valid because u is positive. That needs `std::bit_cast` and therefore `<bit>`.

I'll keep the extended computation as a named reference taking a state, `rng_uniform_extended`, so tests can compare against the definition. `rng_uniform` becomes a thin wrapper over the state-based version, which probably also suits any buffered uniform stream that wants to convert states in bulk. The key test compares the two functions over every state from 1 to 2^31−2, split across threads because the loop is large. Another test should check that a buffered stream matches `rng_uniform` and hands back the same final state. End to end, evidence and draw counts should match a literal reading of the rules across the programs and settings. A benchmark comparing the tuned core with the literal reading would show whether the speedup is real.